When custom patterns are switched on in the colours page, the explanation box may point users at a separate user folder for their pattern files. The pattern files are looked for only in the program's folder, so the message should describe that folder alone.

Today ColoursPageWin32 takes a userFolder string in its constructor and stores it. When IDC_CUSTOM_PATTERNS is checked and page_.OnCustom agrees, it passes that string to PatternFilesExplanation for the message box. The value comes from the host's services struct, whose userFolder field is documented as empty unless the user's files go elsewhere. A non-empty value sends users to a folder where their patterns will never be found. I could fill the field correctly from the host, but nothing looks in a user folder, so the field only risks sending users the wrong way.

I drop the member and the constructor parameter, make the constructor explicit, and drop the <string> include. The page passes an empty string to PatternFilesExplanation, which the old field comment ties to the program's-folder case, with a comment saying why. The host struct loses userFolder, and CreatePages constructs the page with the colours logic alone. The ANSI-to-wide move in the dialog lands in the same pass. A test should check that the explanation text matches the one for an empty folder.